The parameterised fibre-detect tests for the copper/fibre PHY driver currently show up with GoogleTest's bare numeric indices, so a failing case says nothing about which PHY model or stored setting broke. Each case should get a readable name built from the model and the stored phy_fiber_detect value. That makes failures easy to identify and lets single cases be selected with a filter.

The INSTANTIATE_TEST_SUITE_P for DetectCase passes only the generator of cases, so GoogleTest names them by index. Each DetectCase holds a model, an OUI key, a stored string (which may be null, meaning the default) and the expected log line. I want a name generator lambda as the last argument that gives, for example, "Dxp6416_Minus2". The model part follows the log wording: PHY_MODEL_6412 maps to Dxp6412, otherwise PHY_OUI_KEY_B means Dxp6416 and everything else Dxp6402. That is a bit fragile if new models are added, but it covers the cases in this table.

The stored value needs cleaning up, because GoogleTest only accepts alphanumerics and underscores in names. A null stored value becomes "Default", and a leading '-' becomes "Minus". Values like "0x63" are already valid. Names must be unique. Two cases for the same model with the same stored string would collide, so I should check the table for duplicates, and GoogleTest probably rejects collisions at startup anyway. Building the strings needs <string>. No behaviour under test changes. All cases should still run and now show distinct names.